The main trading window leaves users guessing in three situations. When the server ends the session, the program closes silently, with no word of why. When the connection drops, prices and figures simply freeze while the client reconnects in the background, and nothing tells the user the data is stale. And in narrower windows or with longer translated texts, some tool bar actions get pushed into an overflow menu where nobody finds them. Wanted: a short explanation before the program ends, a visible note on the status line from the moment the connection is lost until it is back, and every tool bar action on screen from 1280 pixels wide upward, in English, Simplified and Traditional Chinese.

Today the explorer window's event handler, on the terminate message, writes a log line and calls Terminate (or falls back to closing) without any box. The existing test even asserts that no box is shown at all. That was meant to say "don't ask", but it also means the user never learns why the program vanished. I want one information box, with the caption 信息 and a text taken from the language resources under the key SessionEnded. Its default text is "服务器已结束本次会话，程序将退出。". There should still be no question. The test has to be renamed and changed to expect exactly one box with that caption and text, and Terminate still called once.

For the connection, the trading session object already reconnects by itself, but the window has no way of knowing. The channel has an OnDisconnected hook. I'll have TClientTrading emit a new OnConnectionLost signal from it, only while the logged-in session is active (loginKind_ equal to 1), so a failed first login doesn't light up the status line. When the channel reconnects, OnChannelConnected runs, and at its end I'll emit OnConnectionRestored. The destructor should clear OnDisconnected just as it clears the other hooks.

On the window side, I'll add a red label, lblConnection, to the status line after the stretch, hidden by default. On loss, it shows "连接已断开，自 %s 起正在重新连接…" with the current time as HH:mm:ss. The awkward edge case is repeated loss signals. Each failed reconnect attempt probably fires OnDisconnected again, and overwriting the time would hide how long the data has been stale. So if the label is already visible, the handler returns early. On restore, it hides. The test should pin all of this: hidden at start, visible with the right prefix after a loss, the text unchanged after a second loss, and hidden after restore.

For the tool bars, QMainWindow lets a bar that doesn't fit collapse actions into an extension menu. Shortening texts per language is fragile. Instead, on every resize, I'll sum the size hints of the direct-child tool bars. If the sum exceeds the window width, I'll insert a tool bar break before tbPeriod, which puts the period and system bars on a second row; otherwise I'll remove the break. I only touch it when the desired state differs from toolBarBreak. Before the window is shown, the bars report as invisible, so I count them all when the window itself isn't visible. Otherwise hidden bars would under-count.

That test loads each of the three language files, at widths 1280, 1600 and 1920. For every visible non-separator action, it checks that the button from widgetForAction exists and is visible, since an action in the overflow menu has no visible button of its own. It also checks that the button's right edge maps within the window width. It needs the language files installed, plus includes for QToolBar, the resources and the path helpers.

Separately, message box captions and button names are Chinese defaults, so the desktop seam should translate them through a MessageBox section and load Qt's own translations for the Chinese languages. That touches InstallDesktopSeam's signature, and its callers still need a look.